The main window tests have grown untidy. The Help test also checks Cascade on group windows, which has nothing to do with Help. The first-start database check sits alone, away from the other start-up checks. Generate Fixtures describes its gap prompt with two columns, a string and a separate "cancelled" flag, so a row can say things that make no sense. A few data rows repeat what other rows already cover. I want each test to check one thing, the gap answer given as a single value that may be absent, and the redundant rows dropped, so failures point to the right feature.

Today `helpStaysOpenBesideTheGroupsCascaded` opens Help and checks it is a single non-modal window. It then opens a three-group tournament, triggers `mnuCascade`, and checks that each sub-window sits at least a title bar below the one before it, with group 3 active. `groupWindows` already opens three groups and walks the Window menu, so the Cascade check belongs there. I'll move it into that test, renamed `groupWindowsStayListedAndCascade`, and keep the sub-window list in a local so the close check and the cascade loop use the same list. The Help test then only covers Help and becomes `helpStaysOpenBesideTheProgram`.

`startsWithTheDatabaseBesideTheProgram` compares the stored `DatabaseName` setting and the global with the program directory plus `/TempDB.mdb`. It is a start-up fact, like the shortcut test that checks Save is disabled before any tournament opens. I'll fold both into one `startsReady` test. That test no longer runs first, though. Test functions run in the order they are declared, so the window-state and group-window tests now run before it. I need to confirm nothing they do rewrites the database setting or the global. If something does, the comparison would fail for the wrong reason.

The Generate Fixtures data carries `gap` as a QString and `gapCancelled` as a bool. The test then rebuilds an optional from them for the prompt's `answer`. That pair allows meaningless rows, such as a typed gap marked as cancelled. It also makes the refusal rows, where the prompt is never reached, fill in two dummy fields. A single `std::optional<QString>` column, aliased as `Gap`, says the same thing directly. The prompt gets `gap` as is, and the Saved check becomes `!message.isEmpty() || !gap`.

The edge case I must keep apart is an empty answer versus a cancelled one. "calendar cancelled, gap left empty" means the user pressed OK on a blank field, so it must be `Gap("")`, not `Gap()`. Otherwise the row turns into a cancellation and loses its expected dates. The refusal rows never reach the gap prompt, so `Gap()` there only has to be harmless. Because `!gap` now feeds the Saved comparison, I need to check that every refusal row also has a message, so the expectation still comes out true. For QTest to store an optional in a data column, the type has to be known to the meta-type system. On Qt 6 that is probably automatic. On Qt 5 it would need a `Q_DECLARE_METATYPE`, so I should check which applies here.

On redundant rows: `restoresWindowState` has a "normal" row storing "0". The damaged rows ("wide", "7") already expect a normal window and a "0" written back, so I'll drop it. A stored "0" that is read correctly then has no row of its own, which I accept. In the group view's tests I'll also drop "team beyond 16 bits" from the stored-line rows and "fixture shows 0-0" from the confirmation rows. Other rows there still cover out-of-range fields and confirmed results.

The tests should still pin down the same behaviour: Cascade leaves every title bar visible with the last group in front, Help opens once and stays non-modal, and the database path and early shortcuts hold at start-up. Generate Fixtures should tell apart a cancelled gap, which leaves the tournament saved and unchanged, from an empty gap, which means gap 0 from today. The overflow and type-mismatch messages keep their exact text.